The other windows, the loader and the journal reach straight into the main window's form widgets and its list model. They read the own call sign, band lists, serial panel and log lines from there. The journal even rebuilds the Cabrillo header by gathering it from the windows. The dupe marker is created from outside and rebuilds its own index from the form. The log's header and contacts should be the single source for saving, journaling and dupe checking. The main window should offer only the few actions others need, so that changes to its widgets stop breaking other code.

Right now the main window exposes its generated `ui` member publicly, and `Log()` returns the `LogModel` behind the list box. `Program` constructs a `DupeMarker` with the whole `TForm1` and the `SharedState`. The marker keeps its own `DupeIndex` and rebuilds it by looking at the form. `Journal::WriteWhole` builds its bytes from `GatherCabrilloHeader(program_)` and the model's `Lines()`. `Journal::Append` compares its count against `Form1->Log().Count()`. Anything that wants to set the own call, fill the band and mode lists or move focus probably pokes `ui` widgets directly. This ties every caller to the form's layout and makes the list model the place where the log lives.

I want the journal and the dupe check to read `program_.log`, which holds `Header()` and `Contacts()`. `LogModel` then becomes only a view over that log, as the list view test already expects when it builds `LogModel(LogOf(view), view)` and drives `Append`, `Load` and `Reset` on the log. `ui` moves to private. In its place the window offers a small set of named operations: setting and locking the own call, applying a category entry (a null entry only empties the lists), focusing the call field, and continuing after a load. I could keep `Log()` and just change its type, but the log already belongs to `Program`, and a second route to it invites drift.

`DupeMarker` becomes a `LogObserver` owned by the label it updates. It reacts both to contact changes and to `SetEntry` calls from the window. The main window creates it, so the construction in `Program` goes away. It has to unregister in its destructor, since the label owns it. The own call must stay in step with the log header. The file comment must also say that the ADIF export is opened from log_files.cpp. Tests should check that a load or reset refreshes the dupe label, and that the journal writes the log's own header.